The generator builds only the published variables a template can reach. Nothing in the end-to-end suite checks that leaving the rest out changes nothing. A filter that wrongly drops a needed variable, or keeps one whose presence alters behaviour, could pass every case unnoticed, because each case runs only one way. I want every end-to-end case to also run with all published variables built (VEXO_BUILD_EVERY_VARIABLE set). That run must produce exactly the same files, messages and exit codes as the normal run. Any difference should fail the case with a readable description of what differs.

Today the E2eCase test makes one scratch dir per case with mkdtemp and canonicalizes it, since the program sees its cwd through getcwd. It copies the case and its setup into the dir, then calls RunStep for "args" and, if nothing failed, for "args2". Finally it keeps or removes the dir depending on VEXO_E2E_KEEP. RunStep returns nothing: it asserts the run completed, checks the exit code, and compares against an expected tree. RunVexob builds the child's environment but does nothing about VEXO_BUILD_EVERY_VARIABLE, so the child probably inherits whatever the developer's shell has set. That alone could make results depend on the caller.

I need each case to run twice, once filtered and once with every variable built, each in its own fresh scratch dir, and then compare the two. The setup and teardown logic from the test body moves into a RunCase helper that takes an everyVariable flag. RunVexob gets the flag too and calls setenv or unsetenv explicitly, so both runs are deterministic regardless of the parent's environment. RunStep now returns what the run printed, with the scratch path replaced by "@SCRATCH@", along with the exit code. The two runs use different temp paths, so without that replacement they would never match. The label gets an " [every variable built]" suffix so a failure says which run broke. RunStep also switches from ASSERT_TRUE to EXPECT_TRUE plus an early return, because an ASSERT inside a value-returning helper cannot just return void.

I could have compared only the expected directories, since those are already checked for the filtered run. But many cases probably have no expected tree, or only a partial one. Comparing the whole scratch tree is stricter. It catches stray files, such as a ".lost" file written only in one mode. So a TreeFiles helper walks the dir recursively and maps each relative path to its contents, with the scratch path replaced there as well. I compare in both directions, so a file present in only one run fails with a message saying which run wrote it. Text differences go through ShowDifference, which gives a readable diff rather than one large EXPECT_EQ dump.

There are some edge cases. If the filtered run already fails its expectations, the full run adds only noise, so I return right after it; the same applies if the full run itself fails. The step counts must match before I index the step lists, because the second step runs only when no failure came before it. VEXO_E2E_KEEP should keep a scratch dir only for the run that failed. RunCase therefore records HasFailure before it starts and keeps the dir only when a new failure appeared. The copied case files, such as "args" and "expected", sit in both trees alike, so they compare equal and are harmless.

The same check belongs in other places. The guide example test runs each example once as the guide runs it and then, if that passed, again with the variable set, using a small scoped environment setter. The demo example test compares its generated sources and its output with directory paths masked. The filter's unit tests are reworked to use a test subclass of PublishFilter that counts how often Reaches is called.

What the suite should pin down is this: for every case, the exit code, the printed messages and the full set of written files are identical with and without VEXO_BUILD_EVERY_VARIABLE, once the scratch path is masked. A failure must name the step or the file, and show how the two runs differ.